Saving a grade can write into a result folder reached through a symbolic link, can race with other programs changing the folder, and silently picks one file when a folder holds several. Startup errors give bare data paths. Records should be written only where it is proper, without clashing with other programs, and the messages should name real locations.

The tracing file system is a decorator: it forwards reads to `inner_` and probably logs the writes it overrides itself. The interface it implements is changing. `firstOrdinaryFile` stops being virtual and becomes a helper built on the new pure-virtual `recordFiles`. New pure virtuals are added: `reachedThroughLink`, `lockFolder`, `fullPath` and `folderExists`. As things stand, this class still overrides the old virtual, so it will not compile, and it cannot be instantiated without the new methods.

All of these are queries, or a lock object. None writes anything, so they do not belong in the trace. I forward each to `inner_` the way `readText` already is, and I leave `createFolder`, `createFile` and `rename` traced. A test should check that a traced `writeRecord` produces the same trace as before for the create and rename cases. It should also check that a link folder leads to `NotARecordFolder` and that no write entry appears in the trace.